Printing builds its own private font outside the program's font table. The print path should load its font the way the rest of the program does, by font number, face and point size, and select it by that number. Then the printed digits keep the height the screen gives that font, in printer pixels, and the printer adds no separate font handling of its own.

Right now the Printer interface takes a face and a pixel height in loadFont. The print command works out that height itself with fontPixelHeight(printFontPoints), and QtPrinter keeps its own QFont member that selectFont() puts on the painter. That is a second path to a font that bypasses the program's numbered fonts. I want loadFont(number, face, points) and selectFont(number) instead, so QtPrinter can hand off to the global ::loadFont and look the font up with findFont. A pixel-sized font made there keeps its screen pixel height on the printer. The print command then uses font 3 with "Arial" at 100 points. If findFont finds nothing, selectFont still sets the black pen.

Because a shared font is now set on the painter, beginDrawing should save the painter state and endDrawing should restore it, rather than only clearing the pen. The recording printer has to record the loaded number, face and points and the selected number. The command test should check font 3, "Arial" and 100. The PDF test should keep digits at roughly 0.6 to 0.8 of fontPixelHeight(100), and about the same height at 300 and 600 dpi.